The program now draws its own ternary diagrams. Opening a Graph item shows the diagram in a window, and kolbex-calc can write all seventeen diagrams of the example as SVG and PNG. The benchmark suite measures neither path. A slow diagram window or a slow headless plot export would go unnoticed. I want two timings added. The first is how long it takes to open and draw one diagram window on a few hundred data points. The second is how long kolbex-calc takes to produce all the plots of the example, with the run itself included.

The benchmark file already times things like loading a 101×65 workbook. It does this with a temporary folder under temp_directory_path that it removes at the end, and it reports milliseconds in real time. It includes the results window and the table model, but nothing for the diagram window. The project probably already has benchmarks that launch kolbex-calc, since the file uses KOLBEX_CALC and KOLBEX_EXAMPLE. I still need to check that posix_spawn, waitpid and environ are already brought in by the file's headers. The includes I clearly need for this work are fstream and results/ui/diagram_window.h.

For the window benchmark I prefer writing my own data file over running a full calculation first. That keeps the timing on opening and painting the window alone. It also lets me pick the size: 300 points, modelled on the example's provenance file, with the same header shape of SampleNo, Prp, AlmSps and Grs, tab-separated with CRLF endings. The values vary by taking i modulo a few primes, so the points spread out instead of stacking on one spot. I write some cells with padding spaces so the parser's trimming is exercised too. I look the diagram up through diagram_for_template("XMgFeMnCa.grf") and dereference the result directly. If that name ever stops resolving, the benchmark would crash, so it's worth confirming that the template really reads this data file. Each iteration builds a DiagramWindow on the folder with the system desktop, shows it, calls repaint on the view and processes pending events. Forcing the paint matters because it is the paint that fills positions_. Without it the benchmark would only measure construction.

A timing is useless if the drawing quietly failed. So each iteration checks that pointPositions() holds 300 entries and calls SkipWithError if it does not. That also catches changes to parsing that drop rows.

For the plots benchmark I start kolbex-calc with --plots into a plots subfolder, plus --diagrams and --results pointing into the temporary folder. This keeps the run's data files and results out of the source tree. A failure to spawn, or a non-zero exit, reports an error and breaks out of the loop, so a broken build can't pass as a fast one. A build without Qt probably reports the diagrams as missing; the existing calc test skips in that case, and this benchmark would simply error. That is acceptable here. Whether all seventeen SVG and PNG files come out is already checked by the calc test, so the benchmark only needs the exit status.